The initializer list of sweep values in SweepValues packs its numbers into uneven lines that don't follow the project's formatting style, so the auto-formatter flags it and it is hard to scan. It should be laid out as a tidy aligned grid, with the same values in the same order.

SweepValues in the kxsweep namespace builds a vector of probe arguments: infinities, huge and tiny magnitudes, zero, negatives, values near water's critical point such as 220.64 and 373.946, and a quiet NaN. Right now the list is wrapped by hand into lines of varying length under a continuation indent, which doesn't match what the formatter produces for a braced initializer. The need is purely cosmetic. I'm letting the list break after the opening brace and sit in aligned columns, seven per row, the way the formatter lays out such lists. I'm not reordering, deduplicating or sorting anything, even though some entries sit close together like 374 next to 373.946.

The risk in reflowing by hand is losing or reordering an element, and callers probably index or iterate this vector with that order in mind. So I'll confirm that all 28 values are still present, in the same sequence, with NaN last. Nothing else should need to change. Any existing sweep tests should pass unchanged, and a check on the size and the ordered contents would pin down that behaviour is identical.